The class load test does not act like a real classroom. Each simulated pupil's client does not keep its connection open between requests the way a browser does, so the server is not tested under the connection pattern it really sees. When a request gets no answer at all, the failure only says "no answer", with no hint of whether the connection was refused, timed out or dropped.

Each pupil thread makes an httplib::Client with a 60-second read timeout and then sends a series of posts: add, then races. The client does not ask for keep-alive. Browsers do keep their connections, and the server is set up with a keep-alive timeout of 2 seconds and a fixed thread pool, so the test should load it the same way. I turn on set_keep_alive(true) on each client, with a comment saying why. If the server closes an idle connection, the library should probably reconnect on the next request, but that needs a look if pupils sit idle longer than the timeout. The fail lambda prints "no answer" when the Result is empty. I want to print httplib::to_string(r.error()) there instead, so a refused connection can be told apart from a read timeout. The temporary string from to_string lives until the end of the fprintf call, so its c_str() is still valid when fprintf reads it.

While I am in raceBody, I build each sample by appending to the string piece by piece instead of chaining temporaries with +. The JSON it produces is the same. A run of the test should still finish with failures at zero, with every pupil on one connection. Any failure should now name the transport error, not just a status of -1.